The kill-after-purchase test waits up to 20 seconds for the recovery file to show the bought card before it kills the driver. That makes it slow and timing-dependent. The driver should only announce a step once the step is on disk, so the test can check the file at once.

Today killedAfterAPurchaseComesBack reads a step line from the driver, builds the player0/card key from it, and then polls recovery.ini with QTRY_COMPARE_WITH_TIMEOUT until that key reads "1". Only then does it kill the session. The polling exists because the driver prints the step line without any promise that the store has written it yet. So the test cannot tell a slow flush from real lost state, and it can spend up to the full 20 seconds waiting.

I am fixing this at the source instead of tuning the timeout. In Play, the driver calls Main.Store().Flush() before it prints and flushes each step line, so a step it announces is already in the recovery file. That file then needs the u_GameStore include. With that in place, the test can use a plain QCOMPARE straight after reading the step, and a comment will say why that is enough. The test should still pin down three things: the key is "1" at the moment the step is announced, the kill ends in CrashExit, and the next start finds the card.